The batch tool's `repeated-lines` command builds its entire result as a new text in memory before writing any of it. On a large input that is mapped rather than copied, that result is a second full-size copy, so memory use roughly doubles for no reason: every byte of the result is already in the input. Where no encoding conversion is involved, such a command should write its output straight from the input. Memory use should stay near the input's size. The output, exit status and replacement report must be exactly what they are today.

Today `run` reads text ① whole, with `map_whole` for a regular file and `read_whole` otherwise. It turns that into a `text_view` and calls `command->run`, which returns a `text`. If the source was encoded, that text is converted back, and then it goes out through `cli::write_all`. For a command like `repeated-lines`, the input is mapped and costs little. The returned `text`, though, is a fresh allocation about the size of the input, and the result never uses it except to copy it to standard output. The command keeps some lines and empties others, so the result is only a sequence of spans of text ①.

The panel command table is gaining an optional `in_pieces` entry. It hands the result to a `piece_sink` as pieces of text ①. So far only `repeated-lines` fills it in, by calling `delete_repeated_lines` with a sink. On this side I add `write_in_pieces`. It gives each piece to a `cli::piece_writer` on `STDOUT_FILENO` and reports `output_failure()` if `finish()` fails. I could instead have the command return a vector of views and write them here. That still allocates per line, and a sink lets the writer decide how to batch. Streaming through `streams` doesn't fit either, because this command needs the whole text before it can judge any line, which is why its `streams` is nullptr.

The pieces point into the input, so it must outlive the writing. `whole_source` and any converted buffers live in `run` until it returns, and the write happens inside `run`, so that holds. If `source_encoded` is set, the result must go through `encoded_io::output`, which needs a whole text. In that case I keep the old path, and the condition is `command->in_pieces && !source_encoded`. On the new path I still call `tell_replaced`, passing 0 as its second argument. That argument probably counts replacements made when converting output back, and no conversion happens here. I need to confirm that what this reports to the user matches the old path for unencoded input. I also keep one `command_input` value so that both paths run the command on identical inputs.

`whole_input`, `read_whole` and `map_whole` are moving out of `cli/io` into `files/whole_input.hpp`. Presumably this is so the piece machinery and other code can share them. Here that means including the new header and dropping the `cli::` qualifier at each use, including the `text_in` lambda and `text_of`. I still need to check that the SIGBUS handling for a file cut short while mapped behaves as before. With output now read straight from the mapping, a truncated file can fault while writing, not only while the command reads.

Tests should pin down a few things:
- Byte-identical output between the pieces path and `run` for `repeated-lines`, with and without case folding.
- The same output with text that has a zero byte, since `text_of` stops there.
- Empty input, and input that does not end in a line break.
- An encoded source, which must still take the conversion path.
- A write failure, for example stdout closed or a full device, which must give the same status as `write_all` failing.